When eps is close to 1, beta_of computes ln(1/eps) through the rounded value of 1/eps. That rounding error is a large share of the small result, and it can make the confidence interval too short. The value should track -ln(eps) of the exact eps, so intervals near eps = 1 stay correct.

Today beta_of takes inv = 1/eps and returns log(inv) whenever inv is finite. It falls back to -log(eps) only when the reciprocal overflows, which guards the tiny-eps end. The other end is the weak one. As eps approaches 1, ln(1/eps) goes toward zero, but the division has already rounded inv to the nearest double. That rounding step is about an ulp, and it can be a large fraction of the true logarithm. So the computed beta can come out low and shorten the interval. -log(eps) uses eps exactly, and log is accurate near 1, so it has no such step.

I add a threshold, BETA_LITERAL = 1 - 2^-10, above which the literal -log(eps) is used. Below it, the reciprocal path has lost fewer than ten bits, and I keep the existing logic and its overflow fallback. I could use -log(eps) everywhere, but I keep the reciprocal path below the threshold, so beta there stays as it is now.

A test should check beta_of at eps just below 1 against a high-precision -ln(eps) and confirm it never comes out below it. It should also check that eps at or below the threshold behaves as before.